Several engine and platform source files each carry their own private copy of a small helper that writes a line to stdout and flushes. This duplication invites drift and makes console logging harder to change in one place. Console line output should come from one shared helper that all of these files use.

In this file, an anonymous-namespace printLine takes a std::string, appends a newline, writes it with fputs to stdout, and flushes. It is the only reason the file includes cstdio. The same five-line function is copied into the card pull engine, the card state cache, the file bookmark manager and the shared platform code. Any change to console output, such as redirecting it, adding a prefix, or making it thread-safe, would have to be made in every copy. I'll move it into a single engine header, ConsoleLog.h, and have each file include that header.

Existing call sites should keep calling printLine unchanged. The shared header therefore probably has to declare printLine with the same signature, inside namespace quillpane, so unqualified calls still resolve. With the local copies gone, these files no longer need cstdio. Some may still use other stdio functions, though, so each needs a quick check. The behaviour to keep is one line per call, newline-terminated and flushed immediately. A test should check that output.